When a project names an observation set whose file is gone, saving should write that set back exactly as it was read. That includes lines this version does not recognise, such as ones written by later versions. Otherwise moving a folder silently drops data. Cross sections should also keep the second set they show in the profile above the first when the project is saved.

Today observationSetLines writes the "ObservationSet" line and then rebuilds everything after it from the record's parsed fields: columns, field, noise and so on. For a set whose file is missing, the parsed values are all we have. Any line of a tag the reader didn't know, like "surveyed" or "drift" from a newer version, is lost on save. So the saved project no longer matches the one opened. The record needs to carry every following line as read, plus a flag saying to use them. When the flag is set, the writer emits the header line, then those lines verbatim, and returns. I prefer this to adding more special cases beside unreadFieldLine, because a kept copy preserves order and unknown tags without the writer knowing anything about them. The reader probably has to fill linesAsRead and set writeAsRead when the file is absent; that still needs a look. A test should confirm byte-identical output for missing sets, and that once the file is found the known lines are written from the values again.

crossSectionTaggedLines currently writes only the backdrop line. I also need to write a "secondset" line holding the index when secondSetIndex is present, and nothing when it is empty. The reader must parse that line back.